The installer's questions and error alerts all open a blocking modal alert directly: the erase-and-create confirmation, the retry prompt after a failed erase, the "could not start" prompt, the cancel-creation question and the App Store error. Because of this, nothing can drive the installer flow end to end without a person clicking buttons. Behaviour that depends on timing, such as a run ending while the cancel question is open, cannot be checked reliably. Every installer prompt should go through one common route that a test can answer, while what users see and the effect of each answer stay the same.

In this controller, each prompt is built with KVPublicUtilities::getAlertWithTitle and passed straight to runAlert, and the returned index drives the logic. After the erase-retry prompt, `answer == 1` chooses the next step. After the not-started prompt, `answer == 1` marks the state Failed. In CancelCreateInstaller, `answer != 0` returns early. The view controller that lists disks repeats the same pattern in comboBoxSelectionChanged and beginMakeMacOSInstaller. Since runAlert blocks in a modal loop, no test can supply an answer. That leaves paths like the one CancelCreateInstaller guards untested: it re-checks jobActive_ and progressState because the run may have finished while the question was open.

I will add a small installer-level helper in installer/InstallerAlert.h. It takes title, text and the two button labels in the same order as getAlertWithTitle and returns the same indices, so every existing comparison keeps its meaning. By default it probably just forwards to runAlert, and a test can install a scripted answer. I prefer this to changing KVPublicUtilities::runAlert itself, which other code probably shares. It also beats a per-controller hook, because all the installer call sites then go through one route. The askingRetry_ bracketing around the retry prompt stays as it is.

The disk-list controller needs matching work. Its background refresh gets a platform::gatePoint so a test can hold the disk listing at a known moment. beginMakeMacOSInstaller increments diskRefresh_ before its synchronous re-read, so a slower background result cannot overwrite the fresh list. Tests should pin down several things: each answer index leads to the same branch as before, answering "cancel" after the job has already ended leaves the finished result alone, the retry path fails the model and then retries, and a held background listing released after the confirmation does not replace the disk chosen by the synchronous refresh.